The gateway simulator keeps its own texts instead of using the project's shared message catalog. Its help output mixes English and Chinese on one line, and the --fault help is English only. --lang only takes effect after the options are parsed, so --help never follows it, and a value other than en or zh is silently accepted. Error messages are glued together from fragments, which is awkward to translate. The simulator should speak one language consistently, --help included, chosen from the locale or --lang, and it should reject unknown --lang values. This would match the command-line tool.

Right now the simulator has a file-local `chinese` flag, set from LANG in `main`, and a helper `T(english, chinese)` that picks one of two literals. The option descriptions passed to CLI11 are fixed strings that hold both languages split by a slash, except `--fault`, which has only the English list of fault names, and `--lang`, which just says "en or zh". The `--lang` value is read only after `CLI11_PARSE`, so by then the help has already been built. Any other value, such as "fr", is accepted and ignored.

The root cause is that the language has to be known before the `CLI::App` and its options are constructed, because their descriptions are fixed at that moment. The command-line tool already handles this by setting the language before it declares its options. I want the same shape here: a `PresetLanguage(argc, argv)` that starts from LANG, using the existing "zh" prefix test, and then scans argv for `--lang zh`, `--lang en` or `--lang=...`, with the last occurrence winning. It calls `varkel::SetTextLanguage`. Unlike the CLI, which defaults to Chinese, the simulator keeps its locale-based default. After that, every text goes through `Text(Msg::...)` from the shared catalog, and `--lang` gets `CLI::IsMember({"en", "zh"})`, so CLI11 rejects anything else as a usage error.

I could keep `T()` and only move the `--lang` handling earlier. But then the simulator's strings would stay outside the catalog, while the persist layer and the CLI are both moving their texts into it. One table also means the message IDs get the same review as everyone else's. The fragment-based messages are the real translation problem: "Cannot create the link " + path + ": " + reason does not reorder for Chinese. So each message becomes one whole pattern with `{}` placeholders. The file layer entries already use that placeholder style, and the sim messages should follow it. That covers the unknown fault name, the load and save errors, the pty error, the link error with path and reason, and the ready banner.

On edge cases: the preset scan is deliberately loose. A trailing `--lang` with no value, or `--lang=xx`, leaves the locale choice in place, and the real parse then reports the error. For the ready banner I pass the major and minor numbers through `std::to_string`. Their `std::uint8_t` values promote to an integer there, so they print as numbers, just as the old `int(...)` casts did. The optional " (link)" suffix is passed as a ready-made argument, so an empty link path produces no text. Exit codes 1 and 2 stay as they are.

Beyond this file, the catalog needs the new Sim* entries in both languages: description, each option help, the bad hardware version, unknown fault, the state load and save errors, the pty and link errors, and the ready line. `model/Catalog.h` has to be included next to `model/TextTable.h`. The Chinese `--fault` help probably still lists the fault names verbatim, since those are the values users type. The `std::getenv` and `std::strncmp` headers are already in use, so nothing new is needed there.

Tests should pin down a few things. `--lang zh --help` and `--lang=en --help` print the help in the chosen language whatever LANG says. `--lang fr` exits with a usage error. An unknown `--fault` prints the localized message with the name filled in. A failing `--link` shows both the path and the reason. The ready line still shows "2.1" for the default hardware and includes the link only when one was given.